Today a ticket key lookup only says yes or no, so a ticket signed with a key that has since been rotated out looks the same as one carrying an id never issued. Callers should be able to tell these apart and explain the failure.

Right now acceptedKey returns a bool. It is true when an id in m_keys matches and is still within its acceptedUntil, and false otherwise. An id that aged past its grace and an id that never existed therefore look the same. I want a three-way result: taken, retired (older than the signing key), or unknown. "Older" can be decided by comparing against m_keys.front().id, with an empty key list counting as unknown. Callers of acceptedKey must change, because an enum class won't convert to bool. The failure explanation probably travels as a failure item in the end frame.

That comparison relies on the signing key really being first. rotate does put the new key first today, but only by inserting it at the front after the loop. I'd rather build it in that order. I work out nextId in its own pass, push the new key first, then keep older keys while kept.size() < kMaxKeys. That is the same cap as the old kept.size() + 1 check. Tests should cover a current id, an expired lower id, an id above the signing key, and an empty file.